The logger's status report says nothing about its web server. Someone running `quorvel --status`, or reading the JSON status line, cannot see where the web interface is being served. When it is not running, they cannot see why: it may not be enabled, or it may have refused to start. The status should carry this. The JSON should give the web address, or the reason it is off, and leave the field null when there is nothing to say. The operator's text view should show a "web" line with the address, "off: " plus the reason, or "-".

Today CollectStatus fills a TLoggerStatus from the controller and settings. StatusToJson then turns it into one compact JSON line, StatusFromJson reads such a line back, and StatusToText prints "name: value" lines for an operator. None of these know about the web server. Status collection only sees the controller and the ini, so it cannot learn the server's address or why the server failed to start. That has to come from the web server object itself. I'm giving TLoggerStatus two strings: WebUrl, for where the server serves, and WebOff, for why it does not. The service link gets a Complete callback that fills them in after collection and before the line is made.

In the JSON, each field goes in as null when its string is empty, which matches how last_error_time handles missing values. Reading back, toString() on null gives an empty string, so the round trip holds. The text line prefers the URL, then "off: " plus the reason, and falls back to "-" when both are empty. I'm also splitting the object-building part of StatusToJson into StatusToJsonObject. Callers that want the QJsonObject itself, probably the web server's own status endpoint, can then embed or extend it without parsing a string back. StatusToJson stays a thin wrapper, so its output format only gains the two new keys.

A test should cover three cases. A status with WebUrl set gives "web_url" as a string and "web_off" as null, and survives a round trip. A status with only WebOff set prints "off: " plus the reason. A status with neither set gives nulls in the JSON and "-" in the text. Older status lines that lack these keys should still parse, with both fields empty.